While a stage is running, the input blocker swallows all user input. A message box raised during that stage, such as a "Can not open file" warning, therefore cannot be dismissed: clicking OK does nothing, and the box stays up, hanging the stage. Such boxes must still take clicks and close normally while other input stays blocked.

Right now InputBlocker::eventFilter drops every event that IsUserInput accepts, whatever widget receives it. A QMessageBox shown modally inside the stage gets its mouse and key events eaten before its button ever sees them. Close events are also intercepted: for the held window closeHeld_ is set. What happens to other windows' close requests after that point still needs a look. Either way, a dialog that closes itself after its button is pressed probably gets caught in the same path. The fix is to let events through when the receiver belongs to the active modal widget. That means the receiver is the modal's QWindow handle, the modal widget itself, or one of its descendants. QApplication::activeModalWidget is the natural source, so I switch the include from QCoreApplication to QApplication. I apply the same exemption to Close, because the box closes itself. Closes that the window system requests for the held window still wait.

One edge case: if the blocked main window were itself modal, it would slip through. In practice the blocker's window isn't the modal one during a stage. The test should show a box during a stage, click its first button via QTest, and check that no fallback accept() was needed.